The options dialog repeats one rule in three places: after cancelling an appended row, after deleting a row, and after a reload. The rule decides which row becomes current: the row now at that position, or the last row if there are fewer, or none if the grid is empty. Three copies can drift apart. The rule should live in one place, and what users see must not change.

Today `cancel` handles an appended record, and `deleteCurrent` removes a record. Both first remember its row with `mTable.rowOfRecord`. Then they check that `mModel->rowCount()` is positive and set the grid's current index to column 0 of `std::clamp(row, 0, rowCount - 1)`. `reload` has the same guard but hard-codes row 0. The logic is identical apart from where the row comes from. I'll move it into one private helper, declared next to `showRecord` in the header, with a comment stating the contract. I won't reuse `showRecord`, because that helper takes a record, and once the record is removed there is nothing left to map.

For `reload`, passing 0 to the helper gives the same result as before. When at least one row exists, clamping 0 into the range from 0 to rowCount−1 still yields 0. When there are no rows, the guard still does nothing. The ordering matters as before: the helper must run after `removeRecord` and after `setOrder`, so that `rowCount` reflects the new state. A test should cover three cases. Deleting the last row selects the new last row. Deleting a middle row selects the row that slid into its place. Deleting or cancelling the only row leaves nothing current and does not crash. It should also check that reload selects the first row.